Front ends that want to report command results as data, rather than parse text, cannot get at the compression state. The compression on/off commands and the compression status query only write lines like "Compression enabled." The compression state should also be available as a value alongside those lines.

SetCompressionCommand calls SetCompression and writes "Compression enabled." or "Compression disabled." on success. CompressionStatus calls ReadCompressionState and writes the current state. In both, the state only reaches the log as text. The output channel is gaining a per-command store of named figures, and other operations are recording into it: megabytes written and read, error counts and limits, firmware revisions, and compression in the compression test. To match, the settings commands should record "compression" as a bool through context_.Output().RecordFigure.

The edge cases decide where the recording goes. In SetCompressionCommand it belongs only in the success branch, because a failed enable/disable leaves the state unknown. CompressionStatus sets `on` to false and always prints a state line, even when ReadCompressionState fails. I should record the figure only when `known` is true, so that a read failure does not appear as "disabled". Recording the same name again replaces the value, so a repeat is harmless. A test probably wants to check that compstatus records compression only on a successful read.